The trailing comments on the Request struct's fields sit in a column that doesn't match what the project's formatter produces, so running the formatter leaves churn. Source and tests are being brought in line with the formatter's output, and this header should match so later diffs stay clean.

Request's fields carry trailing comments aligned to one wide column across the whole struct. The formatter aligns trailing comments only within a run of consecutive commented lines. The uncommented HeaderMap headers line splits the fields into two runs. The first run (method through query) should align just past its longest declaration, the params map. The second run (body, form, files) should align just past the form map. That is why the hand-set column drifts from what the tool writes.

This is whitespace only. Field names, types, order and comment text all stay as they are, so behaviour and layout do not change. The same pass is reformatting the route registration and the server and archive tests in other files, so this header belongs with that sweep rather than being hand-tuned. No test is needed beyond the build and the existing tests still passing. A formatter check confirming the file is clean would pin it down.